The REST API has no series endpoint, even though the route table has a placeholder reserving its spot. Clients need to both read series and submit series queries over /api/v1/series. The request body size allowed there should scale with the configured maximum number of series tags, so large tag lists aren't rejected.

Right now rest_routes registers changes, overview, episodes, semantics and dump through the add helper. A comment sits between episodes and semantics where the series routes belong. The handlers get_series and post_series now exist, so I need to wire GET and POST on /api/v1/series. The catch is that add seems to apply a standard body limit. A POST carrying many tags could go over that limit, so the limit has to come from state->series_max_tags, computed by series_body_limit.

The helper doesn't take a custom limit, so I build both RouteSpec entries directly with that limit and false for the trailing flag, matching what the other non-dump routes probably use. I compute the limit once and reuse it for both. I also include app_state.hpp to get the field. A test should check that both methods resolve on /api/v1/series, and that a POST body sized for the maximum tag count is accepted while one over the derived limit is refused.